The save-and-quit tests cover the pieces separately: one quits cleanly, one fails while quitting, and one fails from the Save command. None follows a single change through its whole life. Nothing shows that an error from the Save command is shown, that a later quit still reports it, that cancelling the "Quit anyway?" alert keeps the app running with the change intact, or that the same change is written once saving works again. I want one test that follows one unsaved change through that whole sequence on the same delegate and store, so regressions between the steps are caught.

Right now the fixture builds an AppDelegate over a fake platform, and three tests split up the save/quit behaviour. QuitsAtOnceWhenEverythingSaves quits with nothing pending and then with one change. AFailedSaveLetsTheUserDecide sets failSaves and goes through errorsResolved, Cancel and "Quit anyway". It checks hasChanges() after the cancel. SaveActionShowsAFailureAndKeepsTheChangeForTheNextSave does the same kind of check through saveAction(). Each one starts from a fresh fixture, so none of them proves that the pieces work in a row on the same delegate and store.

What I care about is the path a user actually takes. They edit, and the Save command fails and shows an error. They try to quit, and the failure comes up again. They cancel, and later the save works and the app quits with the change on disk. The hasChanges() check only shows that the context still reports unsaved work. A later successful quit that leaves exactly one row in the store is stronger evidence that the change was kept. So I'm folding the three tests into one scenario named AFailedSaveIsShownAndOnQuitTheUserDecides.

The sequence I'll pin down goes like this. First, a quit with nothing changed counts one quit and writes nothing. Then I make a change, set failSaves, and call saveAction(). That should present one error and no alert. Next I set errorsResolved and quit. The error should be presented a second time, still with no alert, and the app should not quit. Then I clear errorsResolved, answer "Cancel", and quit again. That should raise exactly one alert with the existing message, informative text, buttons and four localized keys, and the quit count should still be 1. Last, I clear failSaves and quit. The quit count should reach 2, the store should hold one row, and nothing should be logged.

Quit counts are cumulative now, which is the main trap. After the cancel I have to expect 1, not 0, because the opening clean quit already counted. The presentedErrors count also grows from 1 to 2, so the quit-time error has to be asserted relative to the saveAction error, not on its own. Alerts stay empty through the errorsResolved step, and only the cancelled quit adds one. That is why I can still assert the first alert by index 0.

The scenario no longer answers "Quit anyway" with alertAnswer set to 0. Dropping that path means this file stops checking that choosing it actually quits. Before I finish, I should check whether another test covers that answer. If none does, it needs a short test of its own rather than being lost. The other tests, EditsThatCannotBeCommittedStopTheQuitButNotTheSave and the one about a quit that cannot ask, stay as they are.

No production code should need to change for this, as long as the delegate already behaves as the separate tests describe. If the combined run fails, that points to state leaking between steps, such as the error being swallowed on the second attempt or the change being dropped after a failed save. Exposing that kind of leak is the reason for merging the tests.